Starting the viewer's window on a machine with no display (over SSH, in a container or in CI) ends in Qt's own abort: several lines of platform-plugin chatter and a crash instead of a clean exit. That happens both when no display variable is set and when one points at a display that is not there. The program should instead print one line starting "pylonix: the window needs a display", then exit with status 1, so scripts and users can tell what went wrong. The settings file now also records where the window was left, and the quit test must still pass with that.

Today the stop-signal test under the "couldn't load" box compares the whole written ini against a fixed string that ends at DefaultTeamFiles=1. The settings now also record the window's placement, starting with WindowLeft. Those values depend on where the test platform puts the window, so I can't pin them down exactly. I'll keep the exact check for everything up to and including "WindowLeft=", compared as a prefix of the file. That still proves the files and flags are written first and the placement follows.

The missing display is the main need. Without a display, QApplication's construction hits a fatal Qt message and the process aborts. The main program is getting two guards. First, an early check: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints the one line and returns 1. Second, while the window system starts, a message handler turns a fatal message into that same line and exits with status 1. The handler is removed once QApplication exists. The early check alone isn't enough, because a DISPLAY that points nowhere passes it. Only the fatal path catches that case, so the test has to cover both.

The test has to run the real program as a child process, since the failure ends the process. I'll use QProcess with PYLONIX_PROGRAM and start from the system environment. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then optionally insert name/value pairs. The two cases are no display variable at all, and QT_QPA_PLATFORM=xcb with DISPLAY=:97, which I'm assuming has no server. If xcb isn't available in a build, Qt probably still ends with a fatal message, which the handler covers as well.

For the result, a crash gives a non-normal exit status, so I report -1 there, and checking for status 1 proves there was no abort. I also check that stderr has exactly one newline and starts with "pylonix: the window needs a display". That rules out leftover Qt notes before the line. I pass the same --game and --ini arguments, and I print the environment pair or the error text on failure so a broken case is easy to read. The wait is capped at 60000 ms so a window that somehow opens can't hang the suite forever.